The read benchmark only times a contract's mix of columns: a number, two texts, a date and a price. That says little about how fast the reader turns long, non-ASCII text into strings, which is where much of real rows' cost lies. I want a native read that covers five text columns of Cyrillic text of realistic lengths. The contracts need to carry those texts, and set-up must say why if filling them fails. The PostgreSQL hand-written loop that the reads are timed against should also treat bytes past ASCII as plain byte values.

Right now setUp builds the database, fills the contracts and connects as administrator. nativeSql always selects the same five columns: Код, НомерКонтракта, ДатаЗаключенияКонтракта, ЦенаРаботы and НаименованиеРаботы. Its WHERE clause filters on columns.first(), which works only because Код happens to come first. readAgainstOwnLoop times either that native text or the meta-query against an own loop over the same SQL. On PostgreSQL that loop adds each value's length plus its first byte, so the compiler cannot drop the work. Only НаименованиеРаботы and НомерКонтракта among the texts get values from the filling. So no run asks the reader to decode several columns of Cyrillic per row, and that is the case a faster UTF-8 path for server texts is meant to speed up.

I need more text in the rows first. I'll have setUp, after the filling succeeds, run one UPDATE over the contracts table. It sets ШифрРаботы, ПолноеНаименованиеРаботы and Аннотация to fixed Cyrillic phrases concatenated with Код. A per-row number keeps the values from being identical, and || concatenation works in both SQLite and PostgreSQL. This is simpler than teaching the shared filling about columns only this benchmark wants. If the UPDATE fails, I'll print the QSqlError through qWarning so the cause shows up. That needs the QSqlError include. A failed UPDATE still leaves made false, so every benchmark skips with "set-up failed" instead of timing empty columns.

For the query, I'll add a small Columns choice, Kinds or Texts, as a defaulted parameter of nativeSql and readAgainstOwnLoop. Existing callers then stay unchanged. The texts list is НомерКонтракта, ШифрРаботы, НаименованиеРаботы, ПолноеНаименованиеРаботы and Аннотация. Because Код is no longer first in that list, the WHERE clause has to name Код itself. I'll pull out quotedColumn and contractsTable helpers so the UPDATE and the SELECT build names the same way. A parallel text meta-query doesn't seem needed: the question is how fast the native reader handles text, and the meta path only adds translation cost on top. The new benchmark, nativeTextRead, is registered only when rows > 1. A single row of text tells little about decoding throughput beside the per-query overhead the one-row runs already show.

The own loop's sum needs a fix for these texts. *PQgetvalue yields a plain char. Where char is signed, every Cyrillic lead byte, which is 0x80 or above, becomes negative, and the sum then depends on the platform's char signedness. Casting to unsigned char makes each byte count as its byte value everywhere. The sum is only a sink against optimisation, so the timing barely changes, but it should be well defined. The SQLite branch of the own loop still needs a look for the same pattern.

The header comment should describe the new read: five text columns, Cyrillic, 7 to 55 characters long. The comment above nativeSql should cover both column sets, and one above setUp should say which texts it adds. The usage lines stay as they are.

The benchmark itself doesn't prove correctness. What has to hold is that the fast UTF-8 reading returns exactly what QString::fromUtf8 returns, including nullness. That should be checked on empty text, long ASCII, Cyrillic, letters that straddle the eight-byte steps, four-byte characters, byte order marks, and malformed, overlong, surrogate or truncated bytes. Those checks belong with the prepared-statement tests. Here I only need the five columns read and the row count to match rows.